Editing a range in place with blkedit is slow on large files. Every block is read, transformed and written back in strict turn, one block at a time, so the disk sits idle while the transform runs and the transform sits idle while the disk works. Where the system can read and write at an offset, the I/O should overlap with the transform and move larger chunks. The callback must keep its current contract: the same blocks and tail in the same order, never called on two threads at once. The end-of-file behaviour must also stay as it is.

Today blkedit loops over walk::blocks(len) blocks. Each pass calls walk::readpiece for block_size bytes into blk, hands them to f, and writes the bytes back with walk::putback. The loop stops early once a read comes up short. It then frees blk, allocates a tail buffer of walk::tail(len) bytes, or zero bytes if the file already ended, and runs the tail through the same read, f and putback sequence. It is a single thread, one block at a time, with each step waiting on the previous one. That serial chain is the cost. The fix is pipelining: while one piece is being transformed, the previous one is written back and the next one is read.

Thread handling and positional I/O do not belong in a header template that every caller instantiates. So I will move the walk out of line into walk::editrange and keep blkedit as a thin shim. It wraps f in a lambda and passes that lambda through a plain function pointer plus a void* context. A std::function would also work, but the pointer-and-context pair costs nothing extra and keeps the out-of-line interface simple. Where offset reads and writes are missing, editrange has to fall back to the current block-by-block stream walk. Ownership of blk moves to editrange too, so it has to free blk the way blkedit did before.

The contract the tests should pin down is this. f sees exactly the block_size pieces and then the tail, in order, even when the reads and writes underneath are several blocks wide. f is never entered concurrently. A range running past end of file ends at the short read, and it leaves the file's length and every byte outside the read region unchanged. Both the threaded path and the fallback path should produce identical files and identical sequences of pieces. That includes a zero-length tail and a len shorter than one block.